Mail brought in through the import path (for example from a Maildir) keeps no record of whether its sender was authenticated. Mail fetched by a normal check is meant to carry a sender verdict. Imported mail should get one too, but only from the provider the user trusts. An Authentication-Results header written by some other host can be forged and must not count. Without this, old mail brought in from another client can never show the forged-sender warning. The trusted provider setting must also stay as it was after an import.

The import path reads messages from a source such as a Maildir and stores them in the received mail file. It probably does not yet record the sender verdict that the mail-check path stores through MailFacts under the "verdict" key. I want imported mail to go through the same verdict step, with one restriction. It only takes the Authentication-Results verdict from the authserv the user already trusts, kept by TrustedAuthserv. Import must not re-learn or overwrite that trust from whatever headers sit in old mail. A stray header from another host could otherwise win trust and plant a "pass".

The check-path test gives each mail an "o" verdict when it does its own DKIM work over DNS. For import I plan to keep only the trusted provider's "p" verdict and not run our own lookups. Old mail could need many lookups, and its signatures may have expired anyway. That choice, and whether import should record anything for mail the trusted provider did not vouch for, still needs a look in the import code.

The test should pin three Maildir files. The first carries a dmarc=fail header from the trusted "mx.provider.example". The second carries a dmarc=pass header from "mx.forger.example". The third has no header. All three import. The verdict table should hold exactly one entry, for mail 1, equal to "v1;p;spf=none;dkim=none;d=;dmarc=fail;f=bank.example". The forged pass and the bare mail should get none. After the import, TrustedAuthserv should still load "mx.provider.example".